At the Esperto level, the computer's play in rubamazzo (and likewise in briscola and scopa) is randomized from the clock rather than from the table. So a table started with a fixed seed does not replay the same game. Expert play should be reproducible whenever the table's seed is fixed.

Today MossaComputerLivello keeps a function-local static EspertoRubamazzo, seeded once from std::chrono::steady_clock. Its random stream therefore depends on the steady clock's reading at first use and carries over across tables and games. Even if the deck's generator is seeded deterministically, the expert's choices are not. That breaks replaying a game from its seed, and it breaks deterministic tests. The fix is to build the expert on each call and seed it with r.Mazzo().Generatore().Prossimo(). Then all randomness comes from the table's generator, and the chrono include can go. I won't keep a static and reseed it, because that would still share state between tables.

Drawing from the table's generator advances it, so later shuffles shift whenever an expert move happens. That is fine as long as it is deterministic. Constructing an expert per move should be cheap, but this probably needs a look. Briscola and scopa get the same treatment. A test should play two tables with the same seed at Esperto and check that the move sequences match.